When a test result or a fleet run is written to the local history, nothing outside the writing code is told about it. The history can now be sent on to a shared depot. To send promptly, whoever is keeping the history needs to hear each time something new is actually stored. That covers a single entry, each fleet row, and the end of a fleet run, whether the write happens inline or on the background queue. It must not hear of writes that failed or were skipped.

Today RecordEntry either queues a lambda that calls store.Add(entry) or, with no queue, opens a HistoryStore on ServiceHistoryPath() and adds the entry inline. FleetHistory::Add queues the row write and counts successes in m_added. FleetHistory::End queues the EndRun for m_run. None of these paths report a successful write to anyone. The HistoryKeeping passed in already carries the choice of recording and the queue. It is the natural place for a callback, keeping.added, that a caller (probably whatever drives depot sync) can set.

I fire the callback only when the write really succeeds. In the queued RecordEntry path I capture a copy of keeping.added in the lambda, because the keeping may not outlive the queued work. I call it after store.Add returns true. The inline path does the same before the existing warnings. FleetHistory copies the callback into a new m_tell member in its constructor. The row lambda calls it after a successful add. The End lambda calls it only when m_run is nonzero and EndRun succeeded, because a run of 0 counts as trivially ended and nothing was written. Ending a run matters to the depot: the store now tracks a sent state per fleet run, 1 when started and 2 when ended, so an end is news. The header needs the std::function member, declared between m_path and m_author to match the initializer order.

Queued callbacks run on the queue's thread, so whatever the caller hands in must tolerate that; that still needs a look at the caller. Tests should check the callback fires once per stored entry or row. It must not fire when recording is off, when Add fails, or when End runs with no run id. It should fire on a successful End.